Tracing a picture whose background is transparent gives wrong results. The document shows such a picture over white paper, but the trace treats the transparent areas as black and produces one rectangle around the whole picture. Transparent areas should trace as the white paper they show, so the trace follows the visible ink.

CaptureRaster rasterises the work copy into an ARGB buffer with straight alpha. It then builds the grey buffer and the suggested threshold from the colour components and ignores alpha. A fully transparent pixel reads (0, 0, 0, 0), so it counts as black. A cut-out picture's clear paper therefore turns into ink, and the outline becomes a rectangle around the picture. The fix is to composite each pixel over white right after capture, before the grey pass runs. I do it the way the renderer paints: premultiply with rounding, (c·a + 127)/255, then add (255 − a). Weighting alpha inside the grey computation is the other option, but compositing the buffer once also fixes anything else that later reads pixels, such as colour picking. Opaque pixels are skipped. Every pixel ends with alpha 255.

The header comment for CaptureRaster should say the pixels come back laid over white. The test needs an RGBA ink picture on transparent-black paper. It should pin down that the trace gives three paths (the disk, the frame and its hole) and that the filled-back difference inside stays under 0.002.